Today the card text fields accept only characters that fit the Windows-1252 code page. A Japanese, Cyrillic or Arabic character typed into a question, answer or font field is dropped without notice, and pasted text containing one is refused entirely. The field length limits also count UTF-16 units rather than characters, so an emoji uses up two places. Users want to write cards in any script. A limit of N should mean N characters as a person counts them, whatever script they come from. Text that the program sets itself must still round-trip exactly.

Right now the font fields (FontEdit) and the plain card fields rely on setMaxLength for their limit, and the plain fields also carry a Cp1252Validator. FontEdit's textBytes and setTextBytes convert to and from Windows-1252 bytes, which is why the old test expected "\xE4\x80abc" for ä€abc. These two mechanisms cause the whole problem. The validator and the byte conversion reject anything outside the code page. setMaxLength counts QChars, so a character outside the basic plane takes two of them. Cards are now stored as UTF-8 and read through accessors such as question() and fromStored. The text fields have to match that.

I want a single helper, ui::limitCharacters, to replace setMaxLength at every call site: the exam answer field, the change-card dialog fields and the new-card dialog. Widening the validator's character set would not be enough, because setMaxLength would still miscount surrogate pairs. The limit has to count code points. The exam dialog currently cuts the answer with substr(0, kAnswerLimit) on bytes. With UTF-8 that could split a multibyte sequence, so it has to take a number of leading characters instead. Remaining uses of fromCp1252 and of the validator header probably need a sweep as well.

There are several edge cases. The test helper itself types text one QChar at a time, which would send lone surrogates. It has to step through toUcs4 and send each code point as a whole. Typing stops exactly at the limit. An emoji in the middle of the typed text counts as one character, so "ä€語😀λ" fills a limit of 5 and "abcdef" is dropped. Replacing a selection by insert must succeed when the result fits, as 日本語 does. Text the program sets through setTextBytes is not the user typing. It can exceed the limit, as the Straße “x” كلمة string does, and must come back unchanged from both text() and textBytes().

The FontEdit test should cover all of this: typing every script up to the limit in characters, replacing a selection with Japanese, and the program-set round trip beyond the limit. The new-card test should confirm that 60 emoji typed into the question field leave 59 characters by ui::characterCount, and that both the euro sign and Ж now go into the info field.